The main window's demo thermometer and ventilation diagram are set up by hand in several tests, benchmarks and PNG tools, and the copies have drifted apart. The thermometer paint benchmark, for one, skips the caption, scale colour and marker shape and colour. Everything should measure and check the same demo widget.

The thermometer paint benchmark has its own SetUpDemo. It sets 89 x 153 bounds, clBtnFace colours, font height -13, and a 0..50 scale with offset 20, heights 14/8 and steps 10/2. It hides the four markers and sets the value to 23.9. The pixel test's copy also sets the caption "vrThermoMeter", scale colour clBlack, and a voLine, clAqua Value marker. The benchmark leaves all of those out, so it times a slightly different widget than the one the tests check. The PNG tool and the stream test have their own versions, and the diagram bench and tool share the same problem with ApplyDemoState.

I'll drop the local function and call the shared ApplyDemoState from tests/support/DemoState.h. The pixel test passes its value through its constructor, so the shared state probably leaves the value alone. The benchmark therefore still sets 23.9 itself after the call. The bench target's include path needs a check so that "tests/support/DemoState.h" resolves. With caption and colours now applied, timings may shift a little, and that shift is expected. The stream round-trip test now writes the full scale, so it should expect "Scale.Max = 50" and still no Scale.Min.